The simulated camera always stores a settings change once it accepts the set request. Because of that, there is no way to test how the client behaves with a camera that answers "accepted" but keeps its old settings. Such a camera fails to store what it was sent, and the client should notice. I want a camera setting, spelled "apply" and taking yes/no, that turns this behaviour on. It should be listed among the known keys. Separately, this file parses MAC text with its own private copy of the parser. It should use the shared MAC parser instead, so that the two cannot drift apart.

ApplyCameraSetting turns a key/value pair into a change on a SimCamera. The "dhcp" and "rights" keys share one branch: ParseFlag reads yes/no, 1/0, true/false or on/off. "dhcp" sets r.byDhcp, and every other key in that branch sets camera.canChangeSettings. The responder side is getting a SimCamera::appliesSettings flag. When it is false, a set request from an account with rights is counted as accepted, but ApplySettings is skipped. The configuration key is the only way a scenario can reach that flag, so I'm adding "apply" to the same flag branch. Because the plain else no longer means "rights", I'm turning it into an explicit else-if for "rights", with a final else that writes appliesSettings. The unknown-key error and CameraSettingKeys share one list, so "apply" has to go into that list too. That way it shows up in the help text and in error messages.

The local ParseMac is a near-duplicate of what the record module now exports as ParseMacText. Both accept exactly 17 characters, hex pairs separated by ':' or '-'. Keeping two copies invites divergence, so I'm deleting the static one and calling ParseMacText. There is a behavioural nuance. The old ParseMac wrote bytes into mac as it went and could leave it partly filled when it failed. The shared one is documented to leave mac untouched on failure. That's harmless here, because the caller only copies into r.byMac on success. The error message stays the same. The comment describing the MAC format sits just above where the function was. It probably should move or go, and I need to check what it ends up attached to.

For tests, the shared parser already has its own test covering mixed case, '-' separators, wrong lengths, a bad digit, a wrong separator and the untouched-on-failure rule. A test on this file should check that "apply=no" clears appliesSettings and "apply=yes" sets it. It should check that "rights" still drives canChangeSettings and not the new flag. It should also check that a bad value gives the yes/no error naming the key.